The wizard tests each carry their own copies of the same Next, Back and Finish button clicks, some taking a repeat count and some not. The adult edit sheet test also still refers to separate edit-only file and save page types and their accessors, while the new-record sheet uses the plain file and save pages. The test should drive the edit sheet through the same shared wizard helpers as the other entry tests, and reach its first and last pages through the same page types and accessors as the new-record sheet. Its behaviour checks must stay exactly as they are.

This test fixture has three private helpers that click wizard buttons. `next(int times = 1)` and `back(int times)` loop over `sheet_->button(...)->click()`, and `finish()` clicks the Finish button once. The other wizard tests do the same thing in their own ways. The adult sheet test has one-click `next`, `back` and `finish` members. The enter-responses test uses a `next` lambda and clicks Finish directly. The shared pages test puts `next` and `back` on its wizard subclass. None of these copies differs in anything that matters, so I want one set in the test support code that every test calls.

I'll make them free functions that take a `QWizard&`, plus an optional count that defaults to one. Putting them in a common fixture base class would not fit. The fixtures are unrelated `QObject` subclasses, and the enter-responses test drives a sheet it gets from inside a modal callback, not from a member. A free function works for `*sheet_`, for `*sheet` and for the shared pages wizard alike. The count has to stay because this test jumps ahead with `3`, `CAdultSheet::kItemPages + 1` and `CAdultSheet::kSavePage`, and goes back by `kSavePage`. The other tests keep calling with no count and get one click.

The helpers must only click. They must not assert that the page changed, because both this file and its neighbours depend on a refused step. The adult sheet test expects to stay on "ACV Page 1 of 24" after Next when no file name is entered. Here, `noEditsMadeAsksAndDoNotSaveKeepsTheWizard` expects Finish to leave the dialog open after the "No Edits Made" prompt is answered no. The write-access test expects the same after the "Write access" message. So the count means button clicks, not pages moved. `closedWithFinish()` and `fileBytes()` are specific to this fixture and stay local.

The page side is a rename as far as this test is concerned. `editFilePage()` and `editSavePage()` become `filePage()` and `savePage()`. The local variables become `FilePage&` and `SavePage&`, and the includes switch from `entry/adult_edit_sheet.h` and `entry/edit_pages.h` to `entry/adult_sheet.h`, `entry/file_page.h` and `entry/save_page.h`. `CAdultEditSheet` is probably declared in the adult sheet header now, and I still need to check that. The test relies on the save page keeping everything the old edit save page had. That means `replaceBox()`, `fileBox()` with a read-only `box()`, and `chooseFileMode()`. On the file page it relies on `replaceBox()` and `fileBox()`. I need to confirm those members really live on the shared page types before I drop the old names.

Other things move along with this. The adult sheet, enter-responses and shared pages tests lose their local clickers and include the new support header. The shared pages wizard probably gets a support base class, and its `BlankItemsCheck` member goes with it. The adult sheet and shared pages tests also lose `entry/pages/text_boxes.h` in favour of `ui/field_boxes.h`, and the enter-responses settings calls take booleans in place of "T"/"F" strings. Each of those needs its own check that it still compiles and behaves the same.

What the edit test should keep pinning down is unchanged. The first page has replace checked and a read-only file box. Stored answers appear on the first item page. The last page is titled "ACV Page 24 of 24" and hides the replace box when writing in place, and the file keeps its size. The gender restored through an extra record survives saving. A second pass that unticks replace and names "other" saves there and leaves the original bytes alone. A read-only file puts the save page back into choose-file mode, so a different name can still be saved to.